The season's results carry their warnings as finished text strings, tying wording to the computation. Warnings are now structured values rather than text. The season.json output still needs a "warnings" list of readable texts, so the caller has to hand those texts over when the season's files are rendered.

Today `seasonFiles` takes only the `SeasonResult`. It builds every page plus "season.json" through `seasonJson(result)`, and that call reads `result.warnings` as a ready list of strings. The warnings are moving to typed `SeasonWarning` values. An example is the unknown-team-rider case, which now holds kind, rider, team and line and no prose. So the result can no longer supply display text. The text depends on wording such as the season file name and line, which probably belongs to the run's messages layer and not to standings.

I could render the warnings inside `seasonFiles`. Instead I am passing the already-worded texts in as a `const std::vector<std::string>&` and forwarding them to `seasonJson`. That keeps one place deciding the wording, so the console and the JSON read the same. It also keeps the writer free of message formatting. The header declaration and its comment change along with it. Every caller, probably in the league run code, has to build the texts and pass them. A test should check that the given strings appear, in order, under "warnings" in season.json, and that an empty list gives an empty array.